When a collection run fails to get a figure (no answer, for example), the main window shows the blank or fallback value as if it were real, and the end message says nothing. Failed figures should look different in the list, showing their reason, and the end message should sum up how many were obtained per figure. Without this, a network outage looks like a normal finished run.

The main window's run host, MainRunHost, implements storeRow and showMessage but none of the new hooks. The collection loop is about to obtain a full outcome per figure and pass it through three new RunHost hooks: storeSiteDay, figureObtained and showEndMessage. The base class's defaults fall back to the old behaviour, so if I leave MainRunHost alone it quietly loses the failure information. I override all three. storeSiteDay writes the day row together with dayFailuresOf(outcomes) and still calls rowStored, so callers that watch stored rows keep working. figureObtained greys the item through showOutcome. showEndMessage appends tally.failureLines() after a blank line, and only when there are any.

I gate the on-screen part behind a showFailures control that defaults to false, so existing setups and tests keep their plain message and ungreyed items. The failures are stored in the database either way. For figureObtained, topLevelItem can return null, so I check for that. Tests should pin down three things: nothing changes with the flag off, the extra lines appear with it on, and the message stays unchanged when no figure failed.